The news browser window that opens beside the main window keeps its web renderer running for the whole session, including while a benchmark series is running. That costs CPU, GPU and memory exactly when the game should have the whole machine, so it can skew the measurements. The browser should go quiet while a series runs and come back afterwards showing the same news page. It should still open beside the main window after start-up, without covering it and without taking focus from it.

Right now main holds a std::unique_ptr<TForm5>. The main window's first-show callback queues a zero-delay QTimer. That timer creates the form once, places it 12 pixels to the right of the main window, or to its left when the screen has no room on the right, and calls ShowNews with the program folder. Then it raises and reactivates form1. After that the QWebEngineView lives until exit. Nothing ever tells it that a series has started, so its renderer process keeps working through the run. That is the need.

TForm5 can already drop its view and build a fresh one. Sleep deletes the view, which ends the renderer with its last page, and clears the profile's HTTP cache. Wake rebuilds the view and reloads the address Navigate stored. TForm1 will emit SeriesRunningChanged(bool) when a series starts, and again when it ends, is stopped or is refused. I could wire the sleep/wake calls straight into main's lambda, but main would then own the creation, placement, show and sleep logic all at once. I'd rather gather that into a NewsHost QObject built from the program folder. main then only calls news.Open(&form1) from the first-show callback and connects form1's signal to NewsHost::SeriesRunning. The includes main no longer needs go with it: TForm5, QPoint, QRect, QScreen, QTimer, algorithm and memory.

Edge cases matter here. A series could start before the deferred open has built the form, so SeriesRunning must handle a missing form, and Open probably must not wake the browser if a series is already running. Repeated Open calls must not create a second window. Calling Sleep twice or Wake twice is already harmless in TForm5. The placement fallback must still clamp to the screen's left edge. After opening, focus has to return to form1.

Tests should check three things. A true signal leaves the form with no browser. A false signal brings back a browser on the stored address. A signal that arrives before Open neither crashes nor leaves a browser running during the series. It is also worth checking that the window still lands beside the main window on a narrow screen.